The adapter and network helpers pass system and network method slots around as plain integers. That makes it easy to hand a network slot where a system slot is expected, or the reverse, and the compiler does not catch it. Method indices should be typed by which table they index, so such mix-ups fail to build.

In this file, copy_cached takes an int k and looks it up in ne_system_method_shapes. The cached template is parameterised on an int K that indexes the adapter's cache. The forward template is parameterised on an int J that indexes the generated network's methods. Nothing ties K to the system method enum or J to the network method enum. A mistaken instantiation, such as forward given a system slot number, compiles quietly. I will make K and copy_cached's parameter NeSystemMethodId and make J NeNetworkMethodId. The template arguments in the dispatch tables then have to be the matching enumerators, and the compiler checks that.

The missing-method check in forward, g->methods[J] == nullptr returning kMissingMethod, stays as it is. The same typing carries into the other helpers: the evaluator, matrix-blocks and pattern-union signatures, and the test's out-of-range constant, which now needs an explicit cast. The enum comparisons in ne_network_pattern_union still have to compile. A test only needs to show that the existing forwarding and cached copies behave the same.